When a client sends "Expect: 100-continue" with a head the server will refuse anyway, such as a Content-Length over the upload limit, the server still answers "100 Continue" first. The client then uploads a body that is thrown away, only to get the refusal afterwards. The refusal, for example 413 for an oversized length, should come at once in place of "100 Continue", so no body is sent for nothing. Heads the server accepts should behave as before: a plain GET of a picture that carries the header must still get its full 200 response.

Today the refusal of a bad head is made in the pre-routing step through refuseBadHead and refuseOtherMethods. The 100-continue answer comes from the HTTP library's own default handling, and as I understand it, that runs before routing and grants "100 Continue" unless told otherwise. So a request such as POST with "Expect: 100-continue" and "Content-Length: 1048577" is told to go ahead. Only afterwards does it get the 413. The refusal is right, but the client has been invited to send a megabyte that is never read.

The fix belongs in the library's expect-100-continue hook in BackendServer::start. There I can ask GuardedHttpServer::headStatus() whether this head would be refused. If it reports 0, I return 100 as before. Otherwise I set that status on the response and return it, so the refusal takes the place of "100 Continue". I probably need to check how headStatus() gets its verdict for the current request, and that the status it returns matches what the pre-routing refusal sends, so the two paths never disagree. I prefer reusing that verdict over repeating the length checks in the hook, because a second copy of the rules could drift. It also needs a look whether the error body and code still come out as expectError wants when the response is produced through this hook.

In the existing test AHeadThatCannotBeServedAsItStandsIsAnsweredAtOnce, I add an oversized length that awaits 100 Continue. It must get a 413 with code 41301 at once, and the interim "100 Continue" must not come first. I also add a picture GET carrying the same header. It should still get 200 and the whole picture.

That second case breaks the current success-path check. It reads the first status line through connection.reply(), and here the first line may well be the interim 100. So for non-error cases I take the raw received bytes and strip a leading "HTTP/1.1 100 Continue" plus its blank line if present. Then I compare the first 12 characters against "HTTP/1.1 " and the expected status. I also change the body comparison to a boolean check that reports sizes, since dumping a mismatched binary image into the failure output is useless.